The picker's screen and window thumbnails look poor on detailed content. When a large monitor or window is shrunk to the 256×144 preview, fine detail such as text or thin lines breaks into noise instead of blending into an even tone, and flat colour areas do not reliably keep their colour right up to the thumbnail's edge. Thumbnails should look like a true reduction of the picture. Previews are also re-grabbed on a timer, and each grab currently gets pixel storage of its own. Grabbing should reuse its storage from one grab to the next, without ever corrupting thumbnails already shown.

Today `GrabMonitorPreview` and `GrabWindowPreview` take the dialog's X `Connection` and call the free functions `GrabMonitorPixels` and `GrabWindowPixels`. Each call returns an owned `PreviewPixels`, and `ToImage` moves it onto the heap and wraps it in a `QImage` with a cleanup callback. So every thumbnail, on every tick of `preview_timer_`, gets fresh storage. `ScalePreview` then calls `QImage::scaled` with `KeepAspectRatio` and `SmoothTransformation`. On big reductions, such as 1920×1080 or 3840×2160 down to 256×144, that filter samples too few source pixels. A one-pixel checkerboard comes out as noise rather than grey.

For the scaling, I want a plain box average whenever the source is at least twice the target in both directions. Every source pixel then counts once, so a checkerboard turns even grey and a two-colour split keeps each colour exactly up to its edge. I'll put that average in its own `AverageDown` and call it from `ScalePreview` only for `Format_RGB32`, which is what the grabber yields. Other formats, and reductions of less than 2×, stay on Qt's smooth scaling. I compute the fitted size myself with `size().scaled(size, KeepAspectRatio)` and pass that to both paths, so both produce the same dimensions. The Qt call then uses `IgnoreAspectRatio` against the already-fitted size. A very thin source could round to zero in one dimension, so I expand the fitted size to at least 1×1. The header's comment on `ScalePreview` should also say the scaling is smooth.

For grabbing, the dialog will hold a `PreviewGrabber` built on its own connection. The grabber probably keeps one buffer, possibly a shared-memory segment, and hands back pixels that point into it. `PreviewPixels::bgrx` becomes a raw pointer into that buffer. The replacement for `ToImage` therefore wraps those bytes without copying, and the result is valid only until the grabber's next read. That is fine when scaling produces a new image. But when the window is already thumbnail-sized, `QImage::scaled` can hand back the same data, and the thumbnail would then silently change on the next grab. So the thumbnail step compares `constBits()` of the result with the grabbed image and takes a deep copy when they match. This is cheaper than always copying before scaling, which would cost a full-resolution copy per frame.

In the dialog, `grabber_` is a `unique_ptr` built from `*connection_` when a connection exists, and null otherwise. It must be declared after `connection_` in the header so that it is built after the connection and destroyed before it. The header needs a forward declaration of `PreviewGrabber`. The two preview functions change to take a `PreviewGrabber*`, and `RefreshPreviews` passes `grabber_.get()`. A null grabber or zero handle still gives a null image, and `IsBlankPreview` still turns that into the placeholder.

The scaling tests should scale a checkerboard and a red/blue split from several sizes to 256×144. Sizes that are exact multiples and odd ones such as 1366×768 both matter. The checks are that two opposite corners and the centre come out near grey 128, that the split keeps exact colours at its outer and inner edges, and that the output size equals `from.scaled(size, KeepAspectRatio)`.

A second test on the Xvfb should grab a 256×144 red window, then a green one, and check that the first thumbnail is still red afterwards. It should run once with shared memory and once without, and the grabber's constructor flag makes that possible.